The pipeline tests repeat the same boilerplate again and again: pull a buffer, check it, unref it, and pick apart "vandrel-link" messages by hand, sometimes with a local lambda. This hides what each test checks. I want the test helper to offer short calls for these steps so the link tests read plainly and clean up after themselves.

Right now TestPipeline has pull, which returns a buffer with its own reference, and elementMessage, which returns a message the caller has to unref. The link tests wrap both in nullptr checks, unrefs and `if (b)` guards. One test defines an eventOf lambda that yields "(none)" for a null message. The same test reads "detail" directly and would pass a null pointer to std::string if the field were missing. I'll add two methods to the class. pullAndDrop pulls, unrefs and returns whether a buffer came in time. linkEvent waits for the next "vandrel-link" message, copies "event" (or "(no event)") and, if the caller asks, "detail" (empty when absent), then unrefs the message and returns "(none)" on timeout.

Returning strings keeps the assertions simple equality checks, and missing fields no longer crash. Callers such as the 200-cycle state test and the drain loop switch to pullAndDrop. The tests themselves have to keep passing with the same expectations.